The statistical checks never exercise the case that actually hurt us: a quiet machine whose loops are often disturbed. On such a machine, one disturbed TheOne figure in a run with only two usable sweeps gives that run a ratio several times the others', and the checks cannot tell whether the report survives this. I want standard cases for that setting. They should check three things: that the paired-ratio intervals still hold the true ratio, that a procedure exactly as dear as TheOne is rarely called slower or faster, and that --precision 0.01 seldom asks for more than 100 runs, or for no number at all.

Today every standard case uses the model's default chance that a figure is disturbed. The only noise knob a case carries is noise_scale, which scales the white noise. The failure we saw needs two things together. The machine must be quiet, so the white noise is small, and disturbances must be frequent enough that a run with two usable sweeps often has one bad TheOne figure. So I am adding a disturbed_chance to each case and having scenario_for copy it into s.noise. I am also defining two constants for the new rows: kQuiet at a tenth of the model's scatter, and kOftenDisturbed at 3 %.

I am adding three rows, all D::Single with no drift and a factor of 1. The first is Coverage, held to at least 0.92 at every k. The second is ClaimOnEqual, held to at most 0.025. The third is a new measure, ManyRunsNeeded, held to at most 0.02, checked only at 5, 10 and 20 runs. At 2 or 3 runs, needing many more runs is the expected answer, not a fault. ManyRunsNeeded scores a series as a hit when any procedure other than kReference has no runs_needed figure at all, or one above kManyRuns. A missing figure counts as a hit because it means --precision gave up.

setup_of groups cases that can share simulated reports. Two cases now share a setup only if their disturbed_chance also matches. Otherwise the quiet, disturbed rows would reuse the reports of the earlier quiet rows that use the default chance.

Other files have to change with this. ReportOutcome needs a runs_needed array, filled both from the JSON report and from the in-process Decision. The seed derivation has to mix in the disturbed chance only when it differs from the default, so the existing cases keep their seeds and their results stay comparable. The factor mode of the fake binary needs a small jitter. Sweeps that agree exactly would report no precision, and that would make ManyRunsNeeded fire for the wrong reason. The rows themselves are the test. With the analysis fix in place, which drops runs whose two usable sweeps disagree grossly along with the high outliers, the rows should pass. Without that fix, coverage and the runs-needed row should probably fail.